The comparison view (several Bibles side by side, plus the passage view) breaks on Bibles that are not in Windows-1252. The page is built as Windows-1252 text. A Hebrew or Greek Bible stored in UTF-8 therefore comes out garbled, and headings are upper-cased by a Windows-1252-only routine. Right-to-left verses are also laid out left to right, with the verse number on the wrong side and bidi text spilling into the following markup. A Hebrew column next to the Segond should run from the right, with each number at the right of its verse, while the Segond column stays left to right.

Today this file builds the comparison and passage pages as Windows-1252 HTML. `HtmlText` walks the reader's UTF-8 input one code point at a time. It escapes the markup characters and passes each remaining character through `cp1252::FromUtf8`, writing a numeric reference for anything unmapped. Division headings go through `cp1252::ToUpper`, and `Notice` converts its UTF-8 literal to Windows-1252. `VerseHtml` glues the verse number to the raw `verse.Text`. This only works while every Bible's text is Windows-1252. The other page builders and the search fold are moving to UTF-8 throughout, so this file has to follow, or the comparison page ends up mixing encodings.

Since the page becomes UTF-8, `HtmlText` gets much simpler. All it needs to do is escape &, <, > and " byte by byte and copy every other byte. That is safe for UTF-8 because no byte of a multi-byte sequence falls in the ASCII range. I reserve the input size up front. `Notice` just wraps the literal in italics. For headings I use the shared `UpperCase` from VerseText.h rather than the Windows-1252 routine, so Greek or Cyrillic titles get upper-cased too. The chapter page builder uses the same helper for headings and the same `AppendBidiClosed` for verses, so both pages behave the same.

Direction is the harder part. One tempting option is a single page-level direction, as the chapter page does with a `DIV dir="rtl"`. That does not fit here, because the columns are different Bibles and only some of them may be right to left. So direction has to be decided per cell in the reading table. I look up the cell's verse once and reuse it both for the cell's attributes and for its content. A small `DirectionOf` helper returns ` dir="rtl" align="right"` when `RightToLeft(verse.Text)` is true, and an empty string otherwise. The opening tag is built as either `<TD` or `widthCell`, then the direction, then `>`. That means `widthCell` must not already carry the closing `>`, which matches how it is used now (`widthCell + ">"`). An empty cell gets no direction at all.

In the passage view each Bible is a single paragraph. I give that paragraph the direction of its first verse that falls within `first`..`last` and actually has a slot. If the Bible has no verse in the range, the paragraph keeps the default direction. Checking only the first verse is an approximation, but a Bible's script does not change partway through a chapter.

Inside a verse, I append the text with `AppendBidiClosed` instead of concatenating it raw. That keeps right-to-left runs from leaking their direction into whatever follows: the closing `</TD>`, the next cell, or the anchor. The verse number stays outside the isolated run. Because of that, in a right-to-left cell the number ends up at the right edge, which is the stated goal.

What a test should pin down is this: a Hebrew UTF-8 Bible compared beside the Segond. The Hebrew cell's block must have a right-to-left layout direction and must contain the Hebrew words intact, while the Segond cell does not. In the Hebrew cell the verse number must sit to the right of the words, and in the Segond cell to the left. The test fixture has to write its book names in UTF-8 and mark the data set as UTF-8. Escaping a typed name containing accented letters and & is also worth checking, since it now passes the bytes straight through.